The title bar's main menu has only the language choices and "About". It gives operators no way to open a diagnostics view, where they could look at recent log output and device traffic while troubleshooting connections. A translated "Diagnostics" entry should sit in the menu and open that view.

Today SxTitleWidget builds its menu with the language action group, a separator, and actAbout. It already exposes actAbout through aboutAction(), and the window reacts to menu choices through signals such as emitFactorySetting and emitLanguageChange. The title widget should not know how a diagnostics window is built, so I follow the same pattern. I add an actDiagnostics member and a diagnosticsAction() accessor next to aboutAction(). I also add an emitOpenDiagnostics signal, wired straight from the action's triggered signal, and whatever owns the title widget opens the view. Handling it in a local slot, the way onAboutUs works, would tie this widget to the diagnostics code.

The action goes after the separator and before "About". It starts with empty text and gets "Diagnostics" in retranslate(), so a language switch updates it along with the rest of the menu. Setting an objectName makes the action easy for a test to find. A test should check that triggering the action emits emitOpenDiagnostics, and that the text is set once retranslate() has run. Probably the main window still needs a look, so that it connects the signal and opens the view.